Output to internet (telnet) streams leaves as many small writes: every piece of text the node hands to a stream is pushed to the socket at once. A busy session therefore sends a burst of tiny packets. I want the output of successive passes gathered into larger sends, up to a sensible limit, without making interactive replies late and without holding the main loop as if the socket were full. When a stream is closed after its output has drained, every byte queued before the close must reach the user, both for one line and for a very long listing.

Today SWITCH_send appends to r.unsent and calls flush straight away, so each call becomes its own send. SWITCH_outstanding also flushes whenever anything is pending, and it answers either 0 or SWITCH_HOLD. SWITCH_HOLD is meant for a socket that will not take more. Nothing remembers whether the last attempt was refused or whether new bytes just arrived, so the code cannot tell a full socket from output that is still being built.

I plan to keep two flags on the PortRecord. blocked records that the socket took no more at the last try: flush sets it when data is left over and clears it when all has gone. fresh records that bytes were added since the main loop last asked. SWITCH_send marks the record fresh and flushes only once SWITCH_GATHER bytes are waiting. SWITCH_outstanding flushes when the pass added nothing, when the stream is blocked, or when the buffer is large. It then clears fresh and reports 0 when empty, SWITCH_HOLD when blocked, and 1 otherwise. Reporting 1 lets the loop keep producing while making clear the output has not gone yet. A timer would be the other choice, but I would rather flush at the top of SWITCH_wait: any stream with gathered, unblocked output is flushed before the loop sleeps, so nothing waits for a timeout.

Because flush can now reach a stream whose socket has gone, it needs a guard. With an invalid socket it drops the buffer, clears blocked and returns false. SWITCH_disconnect used to close the socket and clear unsent. With gathering, unsent can now hold text when the close comes, so the disconnect first hands the socket whatever it still takes. The test should queue 1 line and also 20000 lines, set the channel to disconnect, and check that the peer gets exactly the CR LF text before the close and that the stream is freed. The large case probably relies on the disconnect path waiting for outstanding output to drain, which still needs a look.